SpriteBatchNode and AtlasNode each carry their own copy of the same texture-atlas handling: building and swapping in a new atlas during init, reading the texture back out, refusing a null texture in setTexture with a log message, and choosing premultiplied or non-premultiplied blending from the texture. The copies already differ in how they are written, and any future fix would have to be made twice and could drift. Both nodes should share one implementation of this behaviour, with no visible change to either node.

Today SpriteBatchNode::initWithTexture allocates a TextureAtlas with nothrow new, initialises it with the texture and capacity, releases it on failure, and otherwise releases any previous textureAtlas_ before storing the new one. AtlasNode::initWithTexture repeats this almost word for word. Both getTexture methods return null when there is no atlas. Both setTexture methods log a refusal for a null texture, return quietly when the atlas is missing, and otherwise set the texture and call updateBlendFunc. Blend selection is written three ways. SpriteBatchNode's init uses a ternary on hasPremultipliedAlpha. Its updateBlendFunc falls back to premultiplied when the texture is null. AtlasNode treats a null texture as premultiplied too. They all agree, which is what makes one shared helper possible.

I plan to add small free functions in a shared atlas-texture header that both nodes include. One replaces the atlas and reports failure. One returns the atlas's texture or null. One swaps the texture, takes the caller's name for the log line, and returns whether it actually changed anything. One maps a texture, possibly null, to a blend func. A common base class is the other option, but the two nodes differ too much in their other state, and free functions keep both class layouts unchanged. The bool from the swap lets each caller run its own updateBlendFunc. AtlasNode can then derive opacityModifyRGB from whether the chosen blend func is premultiplied. The init paths still reject a null texture first, so the null case there only matters through updateBlendFunc.

Any other node that builds atlases this way probably needs a look. Tests should cover three things for both nodes. The blend func should match the texture's premultiplied flag, and be premultiplied when there is no texture. A null texture passed to setTexture should leave the old texture and blend func in place. A failed atlas init should return false without releasing the existing atlas.